When our program asks which files other programs hold open, it sweeps every descriptor of every visible process and stats each one. If some other program has a file open on a mount that has gone away, such as a hard-mounted NFS share that vanished or a hung FUSE server, that stat blocks forever, and our program freezes with it. The sweep should only care about files in the folders we are actually working in, and it should never touch another program's descriptor that lies elsewhere. Then one stuck mount belonging to someone else cannot hang us.

Today sweepProcess opens /proc/<pid>/fd for each other process and runs fstatat on every entry, following the link to the open file. It collects (st_dev, st_ino) into the set. The follow is the problem. fstatat on a descriptor whose file sits on a dead hard NFS mount or a hung FUSE server goes into that file system and may never return. OpenFileSet::sweep() takes no arguments, so it has no way to skip anything. Every caller, for example FileSizeOf, pays for the whole system's descriptors and shares its risk.

The link text itself is different. readlinkat on the /proc fd entry returns the kernel's own record of the path and does not touch the target file system. So I'll change sweep to take the folders we care about. For each descriptor I read the link into a PATH_MAX buffer and only call fstatat when the path starts with one of those folders. An empty read, an error, or a read that fills the whole buffer (which may be truncated) is skipped. I considered filtering on st_dev after the stat, but that is exactly the call that hangs, so the filter must come before it. The kernel reports real paths, so the folders must be compared as real paths too. realFolders runs realpath on each folder, treats an empty name as ".", drops names containing a NUL, and adds a trailing "/" so "/music" doesn't match "/music2". The match in inFolders requires the path to be strictly longer than the prefix. A folder that doesn't resolve is dropped, and if none remain, sweep returns an empty set without even opening /proc.

Edge cases follow from this. The root folder already ends in "/", so it must not get a second slash. A file held open under a different path, such as a hard link elsewhere or another mount of the same disk, will no longer be seen. I'll state that trade-off in the header. Deleted files show " (deleted)" in the link text, but they still start with the folder prefix, so I expect them to still match.

Callers have to change too. The header gets the vector overload plus a single-folder convenience overload. FileSizeOf(QString) should sweep only the file's own folder, resolving a symlinked name to its real folder. The file list probably needs to remember the real folders its symlinked entries point into, so a listing's sweep can cover those as well. That wiring still needs checking wherever the listing calls sweep.

A test should open a file in a temporary folder from a child process and check that sweep of that folder contains it. It should also check that sweep of a sibling whose name shares the prefix (folder vs. folder2) does not. Sweeping a folder through a symlinked path should find the file. Sweeping a nonexistent folder should give an empty set.